The command-line find can already probe a receiver it finds with --probe and append its family and firmware from a UBX MON-VER poll. The Test page's Find receiver button only listens and lists what it heard. I want a Probe option on that page, off by default, that makes Find receiver also poll the receiver it found and add the answer to the listed line. Unticked, the search must still send nothing to the device. The GUI and the CLI should report a probe the same way.

Today the probe lives inside the CLI. ProbeText opens the port at the heard rate and builds a ubx::ConfigRun from default settings. It runs that through Drive, borrowed from check/CheckConfigure.h, and then formats "; u-blox <software>" plus ", protocol %.2f" when a protocol number came back. It returns "; no answer to MON-VER" or "; not probed: <why>" otherwise. Find pairs each SearchResult with that text in a local Found struct. The GUI cannot reach any of this. TestPage::FindReceiver returns a bare protocol::SearchResult, and the probe logic is bound to a checking module the GUI has no business including.

So I move the probing into the protocol layer, in a Probe header next to Search. It should give the answer for an already open handle, and also the text for a path and rate, which the GUI calls. The CLI keeps opening the port itself through OpenPort and only delegates the poll and the wording. I also promote Found to a shared protocol::ProbedSearch, a result plus probed text, so both front ends pass the same pair around. Drive then leaves CheckConfigure.h. Where it ends up, and whether ConfigureAll still reaches it, needs a look. Copying the logic into the GUI instead would let the two wordings drift apart.

On the Test page I add a chkFindProbe checkbox, unticked. FindReceiver reads isChecked() on the UI thread into the lambda's capture, not from the worker. It probes only when the search heard something, at heard->rate. It returns the ProbedSearch. btnFindReceiverClick appends cli::Printable(found.probed) to the OutcomeLine. That is the same sanitising the CLI applies, since the firmware text comes from the device. The CLI's own output should stay as it is.

The test runs against the simulator with --capture. With Probe unticked, the receiver must be listed and the capture must be empty. With it ticked, the line must carry "; u-blox UBX-SIM 1.00, protocol 27.31", and the capture must hold exactly the eight-byte MON-VER poll and nothing else.